When the print dialog's settings cannot be saved, they are lost without a word: the next dialog in the same session opens with the old values, and the user never hears why. This happens with a folder that cannot be written, a full disk, or a file in the way. The values should survive for the rest of the session, and the user should be told once which file could not be written.

Today WritePrintFormSettings sets the values and calls sync(), but returns nothing. ReadPrintFormSettings always goes back to the file. So a failed sync drops the values, and the next dialog restores stale ones. I'll have the writer check the status after sync. Only AccessError counts as a failure. A FormatError means a garbled file was read, and it is written over anyway, so treating it as a failure would nag for no reason. On failure I keep the placement in a function-local static optional and hand back the settings file name through an optional out-parameter. ReadPrintFormSettings answers from the kept values while any exist. A good write clears them.

The result separates Failed from FailedAgain, so the dialog warns only on the first failure and not at every close while the cause lasts. The header gets comments to match. The dialog's destructor also saves, and a message there must not throw out, so that save needs a try/catch. Tests need a way to clear the kept values between cases, so I add ForgetUnsavedPrintFormSettings. Tests should pin down that a failed write is read back in the same run, that only the first failure records a message, and that a later good write clears the kept values.